Downloading a model bundle from the hub can hold a large file in memory twice while it grows, and repositories given as a bare "name" are refused even though the hub accepts them. Downloads should be held in one buffer that grows in place. A repository should be accepted as "owner/name" or "name". Anything that could make the URL ask for something else should still be refused before any request is sent.

Today this header declares declared_length for the download's size check and returns the downloaded file as a std::vector<std::uint8_t>. A vector copies its contents on each reallocation, so a body of hundreds of megabytes can briefly exist twice. The HTTP client header is gaining a ByteBuffer whose large blocks grow by realloc. It also takes over declared_length and gets content_length() on the response. So hf_download_bundle should return ByteBuffer, and the hub's own copy of declared_length goes, along with the charconv include in the implementation. Every caller of hf_download_bundle that used vector methods will need a look.

checked_repo currently demands exactly two non-empty parts and rejects "./" and "/." ends. I'll split it into an optional owner and a name, with each segment non-empty, not ".", and free of further slashes. The existing rejection of "?", "#", "%", blanks, control characters and ".." stays. The error text then mentions "name" as a valid form. The token check moves to is_header_value_safe, so a tab is allowed and other control characters are not. Tests should accept "name", "/name/" and "owner/name". They should refuse "a/b/c", ".", "owner/.", "a//b" and "a?b", and check that a token containing a tab is still sent.